Every secret-handling call currently clears the full 4 KiB stack region as it returns. The clearing costs a noticeable slice of each signature, even though optimised calls use much less stack. The deepest frames come from the generator's ChaCha20 batch. Wanted: secret-handling calls clear only the depth they actually reach. The benchmark should measure that shorter clearing alongside the full one, and the dead-stack test should hold calls to the tighter bound.

Right now LeaveSecretCall runs WipeStackBelow, which zeroes kStackWipeBytes (4096) below the caller. The stack-wipe benchmark takes only a function pointer and always reports kStackWipeBytes per iteration. The depth comes mostly from the generator's sixteen-block ChaCha20 batch, which holds the key and future nonce words. So I'll have ChaChaRng::NextWords call WipeStackBelow right after the batch is made. After that, the call's own return only needs to clear its shallower frames. Optimised builds get 2048 bytes. Unoptimised builds keep the full region, because their frames are larger. Raising the bound instead would keep the cost where it is.

The wipe variants become templates on a compile-time byte count, so an unoptimised build cannot spill the count below the region. Instances are defined for both sizes. In the benchmark, StackWipe takes the byte count as a third argument so throughput is reported correctly. I'll add a secret_call capture, and portable names its template instance. The wipe-variant test should cover both sizes. In each case it should check that the region is cleared and that the 512 bytes just below it still hold the pattern. The dead-stack test should require the deepest leftover to be below kSecretCallWipeBytes.